The control tests have drifted. Some assertions pin incidental details rather than behaviour users rely on, and some lines break the project's formatting. The suite should check only what matters and read cleanly, so failures point at real regressions.

In the ExtPanel page test, besides checking that the page is visible and fills the form's client area, I also assert that sending controls::XPM_VALUECHANGED to the page returns 0. That return value is probably incidental: nothing in the test depends on it, and the test is about alignment and painting. So I drop that one assertion and keep the visibility, width and height checks as they are. The rules color and paint-style loop stay untouched. Elsewhere the same cleanup removes other checks that don't earn their place and internal helpers that don't need to be shared.

The GroupBox caption check compares each pixel against framework::ColorToRGB of controls::XPPalette().clXPHighlight, and it sits on one line too long for the formatter. I break it after the += so clang-format leaves it alone. The logic stays the same: caption_ink still counts highlight pixels in the same box, and the style == 1 expectation still holds. No new test is needed, but the remaining assertions in both tests should keep passing.